The game tests drive the ball by writing straight into the global key[] array. The ball is about to read this tick's keys from the system's input, which latches them once per tick. Without that latch, these tests would stop steering the ball. The tests should keep working and should mirror what the real main loop does each tick: take the keys they wrote as the keys for that tick.

Ball::onProcess is moving from reading key[KEY_LEFT] and the other arrows directly to reading gameSystem.input.isDown(...). The point is that a tick sees one fixed set of keys the whole way through, and that the same input can be fed during headless replay. So a value written to key[] only reaches the ball once something latches it into TrelInput. The game tests set key[] and then call ball->onProcess() or zone->process() directly. That happens in the arrow-key steering cases, the speed-cap test, playScript and the drawing-comparison test. Unless those places latch first, the ball would probably act on stale or empty input and the assertions would fail. HeadlessLevel::tick needs the same latch before zone->process() for the same reason.

I'll add a small helper in the test's anonymous namespace that calls gameSystem.input.latch_(false), and call it right after writing key[] and before each process call. This matches the start of a tick in the main loop. I'll assume the false argument means "read from the keyboard array, not the fed source", but I still need to check that against latch_. I prefer latching in the tests over making isDown fall back to key[], because a fallback would hide exactly the per-tick consistency this change exists to give. In the steering test, releaseKeys runs before each case, so each latch has to come after the keys for that case are set.